The source tree mixes concerns. Display helpers such as block labels sit in the protocol directory, and the OPC-facing tag classes live under an "opc" directory even though the gateway server owns them. Modules should be organized by concern: server, engine, ui. That way dependencies read clearly and the protocol layer stays free of presentation code. This test rig has to keep compiling against the new layout.

Today this test rig includes the group-item and tag headers from the opc directory and the block label helper from modbus. It formats each poll block's label with modbus::blockLabel, then adds "@" and the block's update rate. The label helper is purely presentational, since the status reader in ui is its consumer, so it belongs in the ui namespace. The tag classes belong with the server.

The edits here are mechanical. I point the includes at server/ModbusGroupItem.h, server/ModbusTag.h and ui/BlockLabel.h, and call ui::blockLabel with the same arguments. The label text must not change, because tests compare these strings. The BlockLabel test that used to live with the block-grouping tests has to move somewhere under ui, and it probably needs the enumerators' new k-prefixed names. I still need to check that every other includer of the old paths, including the engine's CommThread, is updated. Otherwise the build breaks.